IMAP SEARCH with BODY or TEXT is slower than it should be on large folders. For every message it opens the file once to read the header and then opens it again for each body key, although the first read has not used the body yet. It also reads every part of a multipart message after the word is already found, and it lowers the search word again for every message. Searches should return exactly the same results while reading each message as few times as possible and stopping as soon as a match is certain.

Today the searchIter opens a view of the message through ReadFresh whenever the matcher needs the file, or needs headers that the index does not keep packed. It hands the matcher that view together with a Fresh callback. When a BODY or TEXT key is reached, the callback calls GetSearchImapMessage again, BodyMatch runs on that second view, and the view is closed. The header view's body is never consumed. So a plain BODY search costs two opens per message, and every further body key in the tree costs one more.

I want the callback to hand out the view we already hold the first time a key asks for a body. Only a later body key should open the file again, since a view gives its body only once. The callback returns a raw ImapMessage pointer, and a body_read flag decides when the existing view is used up. The flag starts true when there is no msg, which is the packed-index path where nothing was read. Extra views go into a local vector that the iterator closes after Match, next to the existing close of msg. Keeping ownership in the iterator means the matcher no longer closes anything itself. One ordering point needs a look: TEXT runs HeaderMatch on msg before asking for the body, and an earlier key may have taken msg's body already. I expect GetHeader to stay readable after the body is read, but I should confirm it.

I also change the flag passed to ReadFresh for the search read from true to false. The intent is that a path made stale by another session's rename fails the read, and ReadFresh then looks the message up again. I need to check against ReadFresh what that argument controls before I rely on it. The expunged-meanwhile case keeps matching nothing.

Lowering moves into Prepare. For every kKey with arguments I store Lower(args.back()) in a new lowered_ map keyed by the SearchKey pointer. That is the text for single-argument header keys and the value for HEADER name value. Keys that carry a number may lower an unused string, which is harmless. The packed path, HeaderMatch, HEADER, TEXT and BODY all read lowered_.at(&k). On the other side, HeaderMatch and BodyMatch stop lowering each whole field or body into a new string and use helpers::utf8::LoweredContains with the already-lowered word. That saves a copy per field and per text part. LoweredContains must agree with Lower on case folding, including non-ASCII text, or results would shift.

BodyMatch on a multipart message currently keeps going after a hit and ORs the results. Returning on the first part that holds the word gives the same answer and skips reading the rest. It also returns false when NextPart runs out. Non-text parts still match nothing.

Tests should pin down the following: a search with two BODY keys both matching, and one matching one not; TEXT where the word is only in a header and only in the body; a multipart message whose first part matches, with a later part unreadable or large; mixed-case and non-ASCII words against differently-cased text; packed-index searches combining header keys with BODY; and a message renamed or expunged by another session during the search. Where possible, a test should count opens to confirm that a single BODY key now reads the file once.